Converting CP1252 text to a QString is slow for very large inputs, such as a room description or a single line of several megabytes. The conversion should keep producing exactly the same characters but run fast enough that huge inputs do not stall the application.

Right now FromCp1252 reserves capacity for bytes.size() and then, for every byte, calls Cp1252ToUnicode and appends a QChar. Each append checks capacity and may detach, and each byte pays a function call. On multi-megabyte strings that per-character overhead dominates. Since CP1252 is a single-byte encoding, the output length always equals the input length and each byte maps to exactly one UTF-16 unit. So I can size the QString up front with Qt::Uninitialized and write into text.data() directly. I can also build a 256-entry char16_t lookup table once, in a function-local static initialised from Cp1252ToUnicode, so the mapping stays defined in one place.

The cast to unsigned char has to stay so that high bytes index 128–255 and not negative offsets. An empty input gives an empty string. A test should check that every byte 0–255 decodes to Cp1252ToUnicode's result and that the output length matches the input length.